Trimming trailing blanks from fixed-width text fields is hand-written with find_last_not_of in many places across the code base, and each copy handles the all-blank case a little differently. Every place should trim the same way through one shared text helper, so behaviour stays consistent and easy to read.

In GetValue, the FieldType::Text case takes f.width bytes at f.offset with substr and calls find_last_not_of(' '). If that returns npos it erases from 0, otherwise from end + 1. It then converts the result from CP850 to UTF-8 with platform::Cp850ToUtf8. The code is correct, but it is one more copy of the same idiom that the date, device, preview and message code also carry. I am moving all of them onto the format text utilities, so here I include format/text_utils.h and have the case return Cp850ToUtf8(format::TrimTrailingBlanks(...)).

Only spaces are trimmed, and trimming still happens before the codepage conversion, so multibyte output is never cut. A test for this file should cover three fields. A field that is entirely blanks must give an empty string. A field with trailing blanks must keep any leading and inner blanks. A field whose last byte is non-blank must come back unchanged. Tabs must not be stripped. TrimTrailingBlanks should also be checked on an empty input.